The store's day that the day-end tests and the posting bench build is always the ordered one. Sale j goes to customer j % customers and products (5j + k) % products, and every sale is dated today. Consecutive sales therefore share their records, and the measurements and comparisons flatter the posting.

We also want a day that looks like a real store's. Each sale's customer should be drawn at random and its products by a skewed draw, so that a few products sell most. The sales should be dated over several days of the current month, in the order they were rung. The draw must be seeded and reproducible, and selectable in the bench with `--day ordered|store`.

Both kinds of day must post the same books whether the program runs them or they run in process. This matters because otherwise the bench and the equivalence check only cover the most cache-friendly case.

Today `TheProgramsRunAndTheRunInProcessPostTheSameBooks` builds one company with `kSmallStore`, copies it, and posts one copy with `PostWithProgram` and the other with `PostInProcess`. It then compares the trial balance, the open invoices and the record counts. It only checks that "Sales posted:" appears somewhere in the output. That is too weak once sales can carry dates other than today: if posting skipped the sales dated on earlier days, the line would still be printed. I want the exact count instead. That is every sale of the store plus the sample store's six, written as "Sales posted: N of N" with N equal to `kSmallStore.sales + 6`.

I'll run the same comparison for both draws in one test, looping over `DayDraw::Ordered` and `DayDraw::Store` under a `SCOPED_TRACE`. Each pass copies `kSmallStore` and sets its `draw`. Each pass gets its own folder pair (ordered-day and store-day, each with an in-process copy) so the runs never share files. The second pass's in-process post follows another post in the same process. The library probably keeps state between runs, such as open files, so I'll call `bwpstest::ResetLibraryState()` before each `PostInProcess`.

The draw itself needs a test of its own, and it can run without a company, straight on `DrawStoreSale`. Each sale is drawn from the seed and its index through a hash, not from a running generator. I'll pin that down by drawing each sale twice and requiring the same customer and the same five products. That independence is what lets the raw bench sides and `AddStoreDay` draw sale j without replaying sales 0 to j−1. A sequential `std::mt19937` would have broken it. The test should also check bounds: the customer lies in [0, customers) and every product in [0, products).

Dates are where the edge cases are. Every date must fall in the month of the day. The dates must not decrease with j. Across a few thousand sales there must be exactly `kStoreDays` distinct dates. I'll run this on 20260101, 20260115, 20260131 and 20260228. The first day of a month must spill forward, since there are no days before it in the month. The last day of January and the last day of February must reach back. Mid-month is the ordinary case. With 2000 sales and the index spread as j·kStoreDays/sales, every one of the days is hit.

For the skew I won't test the exact 1/(r+1) shape, which would be brittle. Instead I'll count lines per product, sort the counts in descending order, and require that the products making up the top tenth of the catalogue take more than half of all lines. Under a logarithmic rank draw over 1000 products that holds comfortably, but it would fail for a uniform draw. The stride that scatters ranks over the catalogue doesn't affect this count, since the test only looks at sorted counts.

Finally, another seed should draw another day. With 400 customers, two independent draws agree about one time in 400. So requiring fewer than 10 of the first 100 customers to match between seeds 7 and 8 is loose enough not to flake and tight enough to catch a seed that is ignored. The test needs `<algorithm>` for the sort, which I should check is already included.